Inflating a book entry works only into a growing byte vector. Every piece zlib produces goes through a scratch buffer and is then copied again, and callers such as the page server cannot take the output piece by piece in their own storage. Callers also cannot tell a stream that ended properly, with its check matched, from one that was cut short. A source too large for zlib's 32-bit counters is not handled. Inflating should be able to write straight into storage that the caller supplies, in pieces of whatever size the caller offers. It should report a true end only for a complete, verified stream, and it should accept any source size.

Today InflateStream takes a Bytes source and a Bytes destination. It sets avail_in once from source.size() cast to uInt, inflates into a 65,536-byte stack chunk and inserts each piece at the end of destination. That is one extra copy per piece, and the cast truncates sources larger than uInt. Its only outcomes are "returned" or "threw", so an early cut and a proper end look the same to the caller. ExtractEntry also reads the stored blob into a Bytes vector before inflating it.

I want a small target interface. It hands out room, zlib writes into that room directly, and the target is then told how many bytes landed. A separate notice fires only on Z_STREAM_END. I prefer this to a callback that receives a copied span, because the whole point is to drop the copy, and to a returned flag, because a streaming consumer needs the end as an event. The Bytes overload stays as a thin wrapper over a vector-backed target that grows one chunk at a time. Input is fed to zlib in parts no larger than 1 << 30, and room is clamped the same way. The early-end test has to use "all input consumed" across every part, not just avail_in. On the caller's side, the blob read needs to return its own buffer, and ExtractEntry gets an overload that takes a target.

The tests should pin down the following. Rooms of 1, 3, 4096 and 1 << 20 bytes all receive exactly the original text, and no call to Filled exceeds the room it was given. A tiny room must never be mistaken for an early end. A stream cut at half its length yields a non-empty prefix of the text and no end notice. Because the Adler check is verified only at the end, flipping the last byte still delivers every inflated byte before EDecompressionError is thrown, with no end notice. This is why a forwarding target has to wait for the end before passing anything on.